Several draw test files each carry their own copy of the same fixture setup: the Id pixel-naming helper, target and source creation, and the Image members. The copies can drift apart and are tedious to keep in step. The setup should live in one place shared by the rotated, stretched and triangle tests.

Today RotatedTest derives straight from DrawTest. It defines its own Id function, a MakeTarget that always makes an Xrgb32 target, clears it and sets Area and Settings(0, 255), and a MakeSource that fills the source with Id pixels. It also holds the target and source Images. TriangleTest and StretchedTest repeat the same body almost word for word. Their MakeTarget also takes a target type, and StretchedTest adds IdX and IdY. Another test file has its own copy of Id too. This is plain duplication with no behavioural reason behind it.

I am moving Id, IdX, IdY and a WalkTest fixture into the shared drawtest support header, next to DrawTest. WalkTest uses the more general MakeTarget with an optional type parameter that defaults to kMemImgXrgb32. That means RotatedTest's two-argument calls keep their meaning. I am not pushing this setup into DrawTest itself, because the other DrawTest users probably don't want target and source Images. RotatedTest keeps only its Rotate wrapper and inherits the rest. The local Id definitions have to go from every file that had one, so nothing clashes with the shared inline version. No test changes meaning; the existing rotated tests should pass unchanged.